The e2e test host keeps its own copy of the plug-in's six entry-point names and its own pointer fields for them. It does not use the app's plug-in host definitions. The two lists can drift apart without anyone noticing, so the tests could check a different set of exports than the app actually resolves. The test host should take the names and the pointer layout from the app's definitions, so both stay in step.

Today LoadPlugin builds a local table pairing each export name, such as "FinaleExtensionInit", with a slot in Plugin cast to FARPROC*. It fills the slots with GetProcAddress and stops at the first missing one with an error naming it. The test's Plugin struct declares the six typed pointers itself, so the names and fields duplicate what the app's plugin host presumably holds. I'm making Plugin derive from PluginEntries from app/pluginhost.h. That lets LoadPlugin loop over kPluginEntryNames, collect six raw addresses, and assign EntriesFrom(addresses) to the base. This is better than keeping the cast-to-slot table, because that table depends on the test's own field list. Going through the app's conversion means both sides share one mapping.

The count of six is hardcoded in the loop and the array. I should check that kPluginEntryNames really has six entries in the order EntriesFrom expects. A static_assert on its size would probably be safer. The entries are assigned only after all six resolve, so on failure the pointers stay null when UnloadPlugin runs, and the error message stays the same. A test should pin that a complete DLL loads with all pointers set, and that a missing export is reported by name.